The scenario benchmark rebuilds its own run setup and timing instead of going through the shared single-run helper. It can't use that helper because the helper deletes the work files before a caller can read the run's state, progress or files. Callers need to inspect a finished run first, so benchmarks stop duplicating the run logic.

RunOnce builds a WindowModel, lets `configure` adjust it, runs RunPipeline, records wall seconds, then calls DeleteWorkFiles. After that it throws if the outcome is not Finished. By the time it returns, the RunContext is gone and the work files are deleted. That is why RunScenario still builds its own ProgressReporter, RunState and timer. It needs the object counts, stage times, plugin size, disk use of the work files, and optionally the timing of ResetPlacementFiles on the leftover files.

I'll give RunOnce an optional second callback that receives the RunContext after the timer stops and before DeleteWorkFiles. It defaults to empty so existing callers don't change. It runs only when the outcome is Finished, because a failed run has nothing worth reporting and still throws. Returning the context or the paths instead would leak lifetimes. The callback keeps the cleanup inside RunOnce.

The wall time now excludes whatever the callback does, including the reset timing. RunScenario then prints whole-run seconds from measured.wallSeconds. A test should check three things: the callback sees intact work files, it is skipped on failure, and the files are removed afterwards.